The gcd's Lehmer pass on packed words handles only one round of Lehmer's steps per pass, with cofactors below 10^18. That means a full sweep over both numbers for every roughly 18 digits of progress. I want the word pass to also accept the matrix from two rounds in a row, with cofactors up to about 2 * 10^36, so each sweep over the data does about twice the work. I also want a tuning switch so the one-round reference path stays available for comparison.

Right now LehmerCofactors holds int64_t entries, and LehmerApplyWords is documented for cofactors below 10^18. The word pass splits each cofactor into three words of 8 digits, and MatrixColumns reads x and y at words i, i-1 and i-2. The padding kPad = 2 exists for exactly that reach. Multiplying two round matrices gives entries around 10^36, which overflows int64_t. So the public cofactor struct has to widen to __int128, and Split has to take an __int128 and produce up to five words. The columns then reach four words below, and results extend four words above, so kPad grows to 4.

I'm making MatrixColumns a template on the cofactor word count K, so the one-round case keeps its three-word cost and doesn't pay for five. Each column becomes a sum of 4K products. That sum must still fit in int64_t without carries, and it probably does, since the products are of words below 10^8. I'll check that bound, and I'll also check that the vector pass keeps its fused carries correct at five words.

A new Tuning flag, gcdTwoRounds, defaulting to true, gates this path where the vector pass applies. Setting it to false keeps one round, below 10^18.

The header comment and the existing test need updating. The test should build matrices below 10^18 and below 10^36, of either parity plus the identity. It should check that M undoes N in every vector width and in the portable pass, with random, all-nines and power-of-base words, at lengths on either side of 4 and 8.